Decoding images in a sandboxed child process has two problems today. The child is forked lazily on the first request, when the player may already be large and running other threads. Each answer is also copied on its way back as a string. The child should be forkable early, while the program is small, and answers should carry image bytes without extra copies.

Today ChildWorker::start is private, and ask() calls it only when child_ is below zero. So the fork happens on the first request, whenever that comes, probably after the window, GL and other threads exist. I want the owner to be able to fork up front, before video setup. That means start() becomes public and must be safe to call more than once. It should return early when child_ is above zero, and ask() can then simply call start() every time. After a child is ended, child_ is probably reset, so the next ask() forks again. That reset still needs a look in end().

Answers change from std::string to std::vector<unsigned char>. The decoder can then move its pixel buffer into the answer and append the notes after it, so no copy is made. writeMessage and readMessage become templates over the byte container rather than being duplicated. A test should check that an ask() after a hang, fault or growth is still answered with the expected bytes.